In PopupComboBox, typing text that happens to match a list entry and then leaving the box, whether by moving focus away or pressing Enter, is reported as though the user picked that entry. It fires entryChosen and marks the box as chosen. Only a real pick from the list should count as a choice. Finishing a typed edit should not.

Right now the constructor connects QComboBox::activated straight to setting m_chosen and emitting entryChosen. QComboBox itself finishes an edit when focus leaves or Return/Enter is pressed in the editable line. At that point it looks up the typed text in the list, and if it finds a match it emits activated. So a merely typed name is treated as a choice. That probably makes the callers act as if the user chose from the dropdown.

I can't tell those activations apart by their arguments, so I'll mark the window instead. A new m_finishingEdit flag is set for the span of QComboBox::focusOutEvent, and for keyPressEvent when the key is Qt::Key_Return or Qt::Key_Enter. QScopedValueRollback restores the flag on exit, and the key handler keeps an already-set flag, so nesting is safe. The activated lambda returns early while the flag is set. Choosing from the popup still goes through the view, not these handlers, so it keeps emitting entryChosen. The header needs the two protected overrides and the member. A test should type an existing entry's text, then tab or press Enter, and check that entryChosen is not emitted. A popup pick should still emit it.